The multi-process tests that fork player processes pass a key cache through the player helpers, yet every caller hands over the same test keys, so the parameter adds nothing but noise at each call site. One call even has to wrap across lines. It also leaves room for a caller to pass keys different from those the rest of the suite uses. The player helpers should take only what actually varies: the app name, the player number, the number of games and the pipe. The children should still use the one set of test keys.

Right now `StartPlayer` takes a `const KeyCache&` and forwards it to `Play`. `Play` runs in the forked child and assigns it to `s.env.keys` on its `testing::Session`. Both callers, the crash-safety test and the four-process sharing test, pass `testing::TestKeys()` and nothing else. So the parameter is a constant threaded through two signatures. The comment in `Play` says the key is the one the parent derived, one derivation for all. That intent is what I have to keep.

The simplest route is to drop the parameter from both helpers and have `Play` call `testing::TestKeys()` itself. I could instead keep the parameter and add a default argument. That would still leave a hook nobody uses, and it would keep the signatures longer than they need to be. Since the children are forked and not exec'd, they inherit the parent's memory. If `TestKeys()` caches its result, and the existing comment suggests it does, then a parent that has already called it hands the cached value to each child, and the "one derivation" claim still holds. I still need to check that `TestKeys()` really caches. I also need to check that something in the parent, probably the shared fixture setup, calls it before the first fork. Otherwise every child would derive the keys on its own, which is correct but slower. In the crash test, where timing relative to reports matters, that could shift when the kill lands.

Besides the two signatures and the call inside the forked branch of `StartPlayer`, both test call sites need their argument removed. The call in `SharingTest` then fits on one line. I should search for any other caller of `StartPlayer` or `Play` in this file. I should also see whether `KeyCache` is still referenced here at all; if not, an include or using-declaration may become dead.

No new test is needed because this is a refactor. Both existing tests should pass unchanged. The crash test should still find either the old or the new state after kills, and the sharing test should still have four players finishing their games on one file. That shows the children still open the data with the right keys. If the keys were wrong, the checks in `Play` would exit with a nonzero code and the parent would report it.